When a server sends a page with chunked transfer encoding instead of a Content-Length, the downloader should save the page body intact and report success on both download routes (the IE one and the other). The saved file must contain only the page content, with no chunk framing and nothing missing.

The nearby test checks that a body cut short of its Content-Length is rejected and the old file kept. That suggests the length check and body handling assume a declared length. A chunked reply has no Content-Length, so the downloader probably treats it wrongly today, most likely on the non-IE road. It may write the hex size lines and CRLFs into the file, or it may reject the page as incomplete. I still need to confirm which, and whether the IE road already decodes it. The fix belongs in the download code: decode chunks and treat the zero-size chunk as the end, instead of guessing from the end of the stream.

The test uses MiniHttpServer's raw response. The body is sent as two chunks, sized 6 and hex b, then a final 0 chunk. Using a letter as the size forces a real hex parse. The test sends "Connection: close" so the end of the stream and the final chunk coincide. For each road it should pin that HttpDownloadPage returns 0 and that the file holds exactly "<p>in chunks</p>\n". It then deletes the file so each road is tested on its own.